When the user aborts a transfer from the progress dialog (Esc, Enter or a click on the abort button), the transfer ends with no message box, but the status bar also says nothing. The user gets no sign that the transfer stopped. The status bar should read "Transmission aborted", as it already does for other failures, while still showing no box.

Today the test for an abort at the next step expects three things: the dialog is aborted, the abort signal fires once, and no box is shown. It also insists that no status message ever equals "Transmission aborted". So a cancelled transfer ends completely silently. Other failures show a box and then set the link status to "Transmission aborted". That makes a user-initiated abort the only ending that leaves no trace. The convention described in the header comment says the same thing: a cancelled transfer ends the dialog with Cancel "silently".

I'm keeping the abort free of a box, because the user asked for it, and only adding the status text. The header comment needs rewording to say "without a box", with the link status becoming "Transmission aborted". The test gets renamed to match. It should now check that the last status message is exactly "Transmission aborted" and that no box appeared, for each of Esc, Enter and click. The check that the dialog starts clean when shown again stays as it is. The code that ends a cancelled transfer probably needs to set that status too, and I still have to look at it.